The multimodular route can form g·a − e·b, but it cannot compute exact quotients (g·a − e·b)/d. Callers need many such quotients over shared operands, so they fall back to slower arithmetic. The word-prime transform code needs a reusable transform that can divide pointwise. Its setup should be paid once per batch, not once per operand. Large transforms are also slow, because every level sweeps the whole array through memory. Both problems should be fixed, and the transform results must stay exact.

Today `forward` runs its levels from len = n/2 down to 1, and `backward` runs them from 1 up to n/2. Each level walks the full array of n points. Once the array is larger than the core's cache, every level streams all of it from memory. At the top transform sizes that cost dominates. The twiddle slice for a level is `w + len` and does not depend on the block offset `s`. Each block of 2·len is therefore transformed with the same twiddles wherever it sits. So I can split on the outermost level. Forward does the n/2 level over the whole array, then fully transforms each half. Backward does the reverse order: both halves first, then the top level. Only the outer levels above some threshold touch the whole array. I put each level body in `forward_level` and `backward_level`, and I recurse while n exceeds `CACHE_POINTS` (2^15). Below that the old iterative loop runs unchanged. The lazy ranges (under 2p forward, under 4p backward) are unaffected, because the per-level arithmetic stays the same.

The quotient is the real feature. `combination` already builds g·a − e·b on one transform length, but it rebuilds the twiddles on every call and has no division. A batch of quotients shares g, e and d across jobs. It makes sense to keep the twiddles for a given n in an object and to expose the steps separately: forward of an operand, inversion of d's values, the pointwise (g·a − e·b)·d⁻¹, and the backward transform. The caller can then transform each shared operand once.

Pointwise division needs every value of d to be nonzero. Structured divisors such as x − y can vanish at roots of unity. For that case I evaluate at c·wⁱ instead: before the forward transform, coefficient i is multiplied by cⁱ. I take c from a fixed constant with no special form. After the backward transform, place i is multiplied by c⁻ⁱ. Without the twist, c = c_inv = the Montgomery form of 1, and the loops skip the multiplication.

The Montgomery bookkeeping has to come out exactly as it does in `convolution`. The running power `ci` is kept in Montgomery form, so `q.mul(out[i], ci)` of a plain value gives the plain product. In `invert` I reduce each value from below 2p to below p, and a zero makes it return false. I then lift each value into Montgomery form with r2 and use prefix products, so the whole batch costs only one modular inverse. The prefixes sit in a scratch vector. In `quotient`, g·a and e·b each carry 1/R, and multiplying by the Montgomery form of 1/d keeps that single 1/R. The backward scale is therefore n⁻¹ with the same double r2 correction that `combination` uses. `out` may alias `g`, which is fine because g[i] is read before out[i] is written. `transform_points` gives the power of two the caller should size for.

Other code has to change as well. The header needs the class and `transform_points`. The combination planner elsewhere probably has to grow to a fifth operand, the divisor, on the same layout. When `invert` fails the caller has to refuse, probably falling back, and the same goes for a quotient that is not exact. That last check is the caller's job, since this layer cannot tell.

Tests should pin down the following. Batched quotients must match the definition over shared operands. A divisor that does not divide must lead to refusal. The result must come out as zero when g·a − e·b is zero. Transform lengths above 2^15 should be exercised too, so the recursive split is checked against exact results and not only the iterative path.